Long lines in a fixed-pitch face are slow to measure. Every time tab stops, the document width or the caret's wanted column are worked out, the cells of the characters are counted again, even when the line is plain ASCII and each character is one cell. Counting should be quick for such lines. It must also stay right when the user types a wide CJK character (two cells) or a combining mark (no cells) into a long line, or deletes one. Otherwise the tab stops after the edit, the caret's place and the wanted column drift from what a walk from the line's start gives.

On a line that is not narrow, `TextLine::cellsIn` and `cellReach` always scan the text with the general cell counter. That result is correct, but every query over a long line pays for the scan, and most long lines hold nothing but single-cell characters. The line's private record already keeps a lazily computed fact of this kind for tabs: `tabsKnown` and `hasTabs`, kept in step with edits by `noteTabs`. I mean to keep a second flag beside it that says whether the stored text holds any unit of other than one cell. When the flag says none, both functions can take the same shortcut that narrow lines take.

The risk is a stale flag. If the cache says "all single" after a wide character has been typed in, every tab stop after it is off by one cell, and a mark is off the other way. So the flag has to follow each edit. Inserted text is checked with a cheap chunked test, `anyOddCells`, which only raises the flag. A removal from a line that had odd cells drops what is known, because I cannot tell whether the last odd character went. That follows the pattern `noteTabs` already uses for tabs. `releaseText`, `storeText` and `swapText` must reset or swap the new pair as they do the tab pair. Lines not stored in the record answer "may have odd cells" and take the full count.

I considered keeping exact per-block cell totals instead. A boolean is enough for the common case, needs only a cheap check of the inserted text on each keystroke, and leaves the exact path untouched whenever anything odd is present.

The existing test `longLineTabStopsFollowEdits` only types ASCII. I'll add a row for a single advance with wide characters and marks. It types 日 near the start, then an "e", a combining acute and 語 at column 100, and then 日 in a later block at 4096 + 5000. Finally it backspaces the first 日 away. That removal happens while other odd characters remain, so it forces the cache to be recomputed rather than flipped. These characters are sent as key events with `Qt::Key_unknown` and text, the way a keyboard layout delivers them. The expected pixel walk in the test then advances `u * cells(c)` instead of `u` in the fixed face. The varying-face row keeps measuring each character's real width.

The wanted-column check also needs rewriting. It currently assumes each non-tab character is one column and adds `spaces - 1` per tab. I'll sum instead: `spaces` for a tab, and `cells(c)` for other characters in the fixed face. In the varying face every other character still counts 1, so that row's expectation is unchanged. The check runs after every step, so it confirms that widths, columns under pixels, document width and the caret rectangle all stay equal to a walk from the line's start across inserting and removing odd-width characters.